When a script indexes a regex scan by a constant, e.g. `(items scan pattern)[k]` over a collection, each item still builds its picked match in a fresh allocation of its own. With many items that means one heap allocation per match and per item, even though every match is small and short-lived. The wanted outcome is that a pick-one scan over a collection allocates in larger shared blocks. A block should be released once all the matches carved from it are gone. Results, errors and limits must not change.

Today `match_value` sizes an exact block for the match's array node plus its group texts, provided the texts total no more than `kMatchBlockTextBytes`. It builds a fresh `detail::NodeArena` with `Exact{node_bytes}` for every such match. That already folds one match's pieces into a single allocation. But when a `scan_pick` node runs per item of a collection, each item still gets its own arena block. The allocation count grows with the item count.

I'll let the caller pass an arena down through `next_regex_match` and `scan_match_at`, with a null default so other callers keep today's behaviour. Inside `match_value`, an `std::optional<detail::NodeArena>` is emplaced only when no shared arena is given, and one reference picks whichever applies. The large-text branch still returns before any arena is touched, so big texts stay in their own allocations either way. I prefer this over a process-wide or thread-local pool. The owner of the repeated work is the evaluator node, so it holds a `mutable` `scan_arena` and passes its address. Matches are then carved back to back, and a block is presumably freed when its last match is. I should confirm `NodeArena` really refcounts its blocks that way, and that a default-constructed one is valid for carving without `Exact`.

A test should run a scan pick over a multi-item collection and compare every result with the plain `scan` followed by index. It should cover a null subject, a k past the last match, and an item whose texts exceed the block bound. It should also check that picked values stay valid after later items are evaluated and after the node is reused.